Every test file grows its own copy of the same helpers: a temporary folder that cleans itself up, reading and writing whole files, and running a body in a forked child while capturing its exit status and standard error. The copies have already drifted apart. Some use mkdtemp under the system temp path, some hard-code /tmp. Some read with streams, some with raw descriptors. The record file tests should use the shared test helpers the other suites use, so that a fix to temp handling or child capture lands once. What they check should stay exactly as it is.

The record file tests define their own TempDir and their own readFile and writeFile. TempDir calls mkdtemp under fs::temp_directory_path() with a "record_file_testXXXXXX" pattern, opens the folder to all permissions and removes it in the destructor. They also define a ChildResult with exitStatus and err, and a runChild. runChild creates a /tmp stderr file with mkstemp, forks, dup2s that file onto stderr, runs the body and calls _exit(0). It then waits and maps signals to 128 + signal. The console, picture list and species map tests carry near-identical copies, and the shell tests already pull theirs from a support header. I'm moving all of them onto one test_support library.

Here I keep the local names so the test bodies don't change. ChildResult, readFile and writeFile come in with using-declarations from test_support. runChild becomes a one-line forward to test_support::runInChild(body). TempDir stays a local type, but as a thin subclass of test_support::TempFolder built with the "record_file_test" prefix. Its constructor still widens the permissions to fs::perms::all. That step is specific to this file: the cases that drop to NOBODY need the child to write inside the folder, and I don't want every suite's temp folder world-writable. So it stays here instead of going into the shared type. This depends on TempFolder exposing `dir`, since the subclass touches it, and still providing a path(name) helper the tests call.

I need the shared ChildResult to keep the exit-status meaning: the real exit code, or 128 + signal. The CHILD_COULD_NOT_DROP_ROOT checks and the fatal-path assertions depend on it, and err has to hold the child's stderr. The build needs this test target linked against the new support library. The existing cases are the test: they should pass unchanged, including the ones that run as root and drop privileges.